Exporting the history alarm list to an .xls file does not handle a query that returns more alarms than one worksheet can hold. The export should still succeed, fill the sheet up to its row limit, and tell the user plainly how many alarms it wrote out of how many, so nobody assumes the file is complete.

An .xls worksheet has 65536 rows, and the workbook writer accepts row index 65535 as its last row. The alarm export puts its column headings in row 0, so at most 65535 alarms fit under them. The history list itself can show more than that; a query over 65540 alarms lists all of them. The export has to decide what to do with the rest. I don't want it to refuse outright, and I don't want it to drop rows silently. It should write the rows that fit, then add a note to the usual "导出成功！" box: after a blank line, "工作表行数有限：已导出 65535 行，共 65540 行。", with the real counts filled in. The history chart export gets the same treatment. Its sheet has no heading row, so it gets 65536 data rows instead of 65535.

For the test I insert 65540 alarms and check that the list shows all of them. Then I export and pin the exact box text. I read the file back and expect 65536 rows in total, with "65535" in the first column of the last row, so the last written row is the 65535th alarm. The open question is the boundary: exactly 65535 alarms should still get the plain success text with no note.